Right now the program loads its networking and sound libraries at start-up, even for a user who never checks for updates and starts with music off. We want the network code to load only when an update check is first made, and the sound library only when sound is first wanted. A missing or broken library should end in the usual error message, not in a failed start.

UpdateCheck holds a pointer to a QNetworkAccessManager and builds a QNetworkRequest by hand. It sets manual redirects, always-network cache control and a "Zorvex" user agent, then connects to the QNetworkReply signals. Because of this the test fixture, and probably the program, links the Qt network library directly, so the library is loaded before anything asks for it. I plan to put the transfer behind a zv::InternetTransfer owner that loads a separate network module, libzorvex_net, on the first Get. UpdateCheck will then hold a unique_ptr to an HttpGet that answers status, contentLength and bytesAvailable, and that reports metadata, readyRead and finished through callbacks. If Get returns null, the module is missing and Start tells ConnectionError right away. I could keep QNetworkAccessManager and only defer creating it, but that still links the library.

In this test file the fixture's member becomes an InternetTransfer. I'll add a test that the module is not loaded before the first check and is loaded after one check that gives NoNewVersion. It checks both moduleLoaded() and the process's loaded objects. Tests share one process, so the test skips if an earlier check already loaded the module. The sound tests in other files follow the same pattern for libSDL2.